Keyboard users cannot move cleanly through the birthday notice on the main window. Tab reaches its names, but Shift+Tab gets stuck among the notice's links instead of leaving it. The link in focus also looks the same as a link without focus. Each name in the notice, and the count of the others, should be its own Tab stop. Tab should go forward through them to the New button, and Shift+Tab should go back through them to the birthday field. This matters for anyone working the address book without a mouse.

Today BirthdayNotice builds its text as a plain QLabel with rich text and the flags LinksAccessibleByMouse and LinksAccessibleByKeyboard. QLabel's own keyboard link handling lets Tab move forward through the anchors. Going backwards, it keeps the focus among its links, so the label never hands focus on to the previous control. The keyboard tab-order test even has a TabOrderTest fixture set to Birthdays::NoneNear, with a comment saying Shift+Tab does not yet leave the names, so the main window's order there leaves the notice out. I plan to swap the QLabel for a widgets::LinkLabel that walks its links in both directions and passes focus on past the first or last one. A custom focusNextPrevChild probably does this. The text format and interaction flags then belong to LinkLabel and no longer to BirthdayNotice.

In the tab-order test the special fixture can go. The main window's list gains lblBirthdays between txtBirth and NewBut, and that entry is expanded to one stop per link using linkStarts(). There should be at least two stops, a name and the count of the others. The runs where the notice has room for every name and the "more" link is absent still need thought, but that test uses the default birthdays.

In the BirthdayNotice test I want to pin down the exact path in both directions. Starting from txtBirth, Tab should give "Anne Martin", then "Marc Dupont", then NewBut. Shift+Tab should give the two names in reverse and land back on txtBirth. To tell which link holds the focus, I read the label's selectedText(). The names use non-breaking spaces, so I change those to plain spaces before comparing. The window has to be active first, or focusWidget() returns nothing.